Some source lines in the wave output tests run past the project's column limit, and some trailing comments are out of alignment with the rest of their block. The result is a file that does not match the formatter's output and shows noise in every diff. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in test behaviour. Other files need the same cleanup.

In the fixture's setup, the loop that fills `block` with `i * 3 + 1` puts its body on the same line as the `for`, and that line is longer than the column limit the other files follow. In the `HeaderFlagRules` step table, the trailing comments on the "unprepare" and second "prepare" rows are padded out with many spaces. That padding does not match the two-space gap the formatter uses. I move the loop body onto its own indented line. I leave out braces so the change stays minimal and matches how the same loops are wrapped in the test-helper and wavemisc files. I cut each comment gap down to two spaces.

Nothing semantic moves. The fill values, the header flags `WHDR_BEGINLOOP | WHDR_ENDLOOP`, and the expected results and flag masks in each step stay as they are. I could realign every comment in the table to a shared column, but then I would be fighting the formatter, and the next run would undo it. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.